The helper that splits bulk work across threads and caps the worker count currently lives inside the converter layer. That makes it awkward for core code to reuse it without depending on conversion internals. I want it to be a shared, core-level facility. The string conversion and column fill paths should keep behaving exactly as now: same thread limits, same exception propagation.

Today this file pulls in "convert/parallel_fill.h" for two things. partsFor caps its part count with workerLimit(), taking the smaller of MAX_PARTS and that value. runParts hands each part to runParallel with parts as the thread limit. Both functions sit in namespace converter. I am moving the implementation into the core library as kva::parallel, with the header at "kva/core/parallel.h". Since it lives in its own namespace there, the "Parallel" suffix on runParallel is redundant, so it becomes kva::parallel::run. workerLimit keeps its name. In this file I only swap the include and qualify the two calls. The bodies stay as they are, so the count/task/max_threads contract is unchanged, including the early return on count zero and the rethrow of the first failure.

I considered leaving a forwarding header in convert, but two paths is clutter. So every user has to switch, including fillColumns in the column filler, and the build files need the source moved into the core target. I also need to check that nothing else includes the old header. Existing conversion tests should pass untouched. It is worth pinning down that run rethrows a task exception and handles count zero.